When the main window opens, the wizard silently asks the maker's update service whether a newer version exists. Today that request runs on the GUI message thread, so a slow or unreachable service stalls the window while it waits for the connection timeout. The check should run in the background instead, without dialogs. When a newer version is reported, the version label and the Update button should be marked as they are now. Closing the window while the check is still pending must be harmless: the check must never touch the label or button after they are gone.

The constructor currently calls the static CUpdateCheck::RunStartupCheck with the version label and the Update button. By its own header comment, the fetch in CUpdateCheck blocks the message thread. It is bounded only by kConnectTimeoutMs and kMaxReplyBytes, so a slow service delays startup by up to that bound. The manual "Update" path can stay blocking because it shows dialogs anyway. The silent startup path has no reason to freeze the UI.

One option is to keep a static entry point and fire off a detached thread. That thread would hold raw references to juce::Label and juce::TextButton with nothing tying it to the window's lifetime. I prefer an object the window owns, holding a std::unique_ptr member built in the constructor from *versionLabel and *updateButton. It runs the fetch off the message thread and applies the result on the message thread. CUpdateCheck then only provides the pieces: a fetcher that may run on another thread, hence the mutex and juce::WebInputStream in the header, plus a static ShowVersion(label, button, newerAvailable) for the marking. In the destructor I reset this object explicitly, before the rest of the teardown resets the label and button, and I add a comment saying why the order matters. Resetting it has to stop the fetch, or at least cut it off from the UI, and any result that is still queued must be dropped.

While here, the default unit value uses Tag::Feet instead of the literal "Feet", so it cannot drift from what the unit logic compares against. The unit button's DoGeneral call loses its descriptive string to match the narrowed command signature, and the other callers need a look as well. Tests should pin down three things. Destroying the window mid-check must not touch the widgets. ShowVersion must mark, or leave plain, according to its flag. An unreachable service at startup must show no warning box.